The kBadAccount message definition is wrapped differently from the other message constants around it. It should follow the same layout the project's formatter produces, so that the formatting check stays quiet and later edits do not pick up unrelated churn.

Today kBadAccount opens its VF_TEXT call on a new line after the equals sign. The first half of the string sits in the call's parenthesis, and the second half is aligned under it. The message text is two adjacent literals that concatenate to the full sentence about line breaks and control characters. Its neighbours, such as kNoAddress and kAccountColon, each fit their literal on one continuation line, so their layout reads naturally. This one breaks differently because its text is longer. The layout is probably not what the configured formatter would pick for a literal this long.

I am keeping the wording and the split point exactly as they are, so the concatenated text does not change. Nothing that depends on the message should notice. I only move VF_TEXT( up beside the equals sign and indent both literal pieces underneath it. I am not merging or re-splitting the literals, because that would mean choosing a new break point and would risk altering the text. No test has to change. A formatter dry run over the file should report nothing.